Several of our test bodies are broken into phases by blank lines, and some fixture classes put a blank line between a member and the next method. This clashes with the compact style the rest of the code uses inside function bodies. The app-update tests, such as the up-to-date / refused / postponed / installed flow, the busy-app wait and pending-work resolution, should read as one continuous block, as should the other test files. Nothing about what the tests check may change. Only the layout should change, so the suite keeps proving exactly what it proves today.

The update tests in this file each run a single `run` fixture through several stages. For example, `UpToDateRefusedPostponedThenInstalledAtOnce` first checks "You're up to date.", then a tampered release "7", then the skip-version and remind-later choices, then the install choice. Each stage is set off from the next by an empty line. `BusyAppWaitsThenInstallsWithinASecondOfBecomingIdle` and `ResolvingPendingWorkInstallsOnceTheWorkIsClosed` do the same around the `busyQuestions` wait and the repeated `resolvePendingWork()` calls. Those blank lines are the only thing out of step with the wanted style. The statements and assertions themselves are fine.

The code offers two other fixes, and I'm rejecting both. I could split each stage into its own TEST. That would break the tests, because every stage depends on state left behind by the one before: the installed program, the leftover "tavimo-capture" file, the `updateEvents().mid(2)` offset and the action counter in the pending-work test. I could also turn each blank line into a comment. That adds text nobody asked for and just moves the noise around. Deleting the empty lines keeps every statement in order and changes nothing at runtime.

The catch is to delete only the blank lines. Every call, expected string and timeout must stay exactly as it is, including the 10000 and 5000 waits and messages like "Installing update…". An existing comment such as the one about keys from earlier releases in the telemetry preferences test stays where it is. The same sweep has to go through the other test files: updater configuration and appcast, distribution settings and the pending-work notice, the support settings footer, the beta support view and the signals tests. In the fixture classes, the blank line between a member like `footer` or `view` and the helper method that follows also goes. I should probably also check whether any remaining test files still have blank lines inside bodies, so the style ends up consistent.

No new test is needed. The thing to confirm is that the suite builds and every test passes exactly as before. The ASSERT/EXPECT statements must come out identical in number and content, so I should review the result as whitespace-only.